Calling FaultsOn() from a thread other than the one serving frames is a data race today. It reads the fault plan pointer with no lock, while SimulateFaults can swap that pointer at the same moment. Callers such as a UI or a test harness need to ask "are faults active?" from any thread while frames are being served, and get a reliable answer.

Right now FaultsOn() returns faults != nullptr. The faults member is documented as guarded by the receive lock, and SimulateFaults replaces it under receiveBuffer.Lock(). A reader on another thread takes no lock, so it races with that write. Making FaultsOn() take the receive lock would fix that, but the method is const and the lock comes from receiveBuffer. It would also make a cheap status query wait behind frame handling. Making the unique_ptr itself atomic doesn't fit either.

So I'll keep a separate std::atomic<bool> faultsOn beside the pointer. SimulateFaults updates it while it still holds the lock, and FaultsOn() loads it with relaxed ordering. Relaxed is enough because the flag only reports state: no one dereferences the plan based on it. Empty rules still give nullptr, and then false. I'll note on the declaration that it can be called from any thread. A test should switch faults on and off while another thread polls FaultsOn(), under a thread sanitizer. It should also check that the flag follows both an empty and a non-empty FaultOptions.